Today a tick runs the input step, which hands out key and pointer events and loaded Loader results, before playheads advance and enterFrame fires. Input handlers therefore act on last frame's state, and clips they create have no frame-1 script run before the render. Input, including Loader complete and ioError events, should be handled after the playheads, enterFrame and frame scripts of the tick, and clips made there should still run their frame-1 scripts before render. A loaded image must still arrive exactly once, and an unloaded or replaced load must deliver nothing.

The Loader tests describe the present order: a loaded image "arrives at the next tick's input step", and the log after one tick reads "complete tile" then "enterFrame". The same order appears for a reload, "complete reloaded" then "enterFrame". For missing, broken or non-regular files the log has two entries with the ioError first. So in the runtime's tick, input delivery, and Loader results with it, comes before playheads and enterFrame. The runtime test pins this too: "clock", "key 65", then the enterFrame and script lines, then render.

I want the tick to go clock, playheads, enterFrame, frame scripts, input, then a second script pass, then render. Handlers that run on input then see the frame that is about to be drawn, and a MovieClip built inside a key handler runs its frame-1 script before the render. I will not give Loader results a separate slot of their own. They keep riding the input step and move with it, which keeps one rule for all events from outside the frame loop. In the Loader tests this means the expected logs flip to "enterFrame" then "complete …". In the error case the ioError text is now at index 1 rather than 0, and both the prefix check and the path check follow it there. The size stays 2.

The edge case I most want pinned is duplicate delivery. If the order changes, a queued result could be handed out twice or survive unloadAndStop. After unloading, one more tick should add only "enterFrame" to the log, so the complete arrives exactly once. The test that unloads, reloads and lets the loader die still has to show that only the reload is delivered and the unloaded loader keeps no content. The runtime tick-order test has to change with this: a key queued during a tick still waits for the next one, and a clip made in the key handler has its script run in the second pass.